The report window's print tests only use small made-up documents. Nothing checks that the report types we actually ship, run over real data, print correctly. A word split across lines, dropped at a page break, drawn out of order or replaced by stray text would go unnoticed until a user looked at the paper. I want a test that runs every shipped report type over the demonstration family and prints each one from its window. It should confirm that the PDF contains every word of the report, whole and in order, and nothing else except what a chart draws.

The print tests already turn a report window into a PDF. `PrintedFile` drives the Print command, and `AnswerPrintDialog` answers the dialog. `PageText` runs pdftotext on one page, and `WordsOf` splits text into words. The existing cases, such as the one about cancelling the layout after page setup, feed the window synthetic pages like "Page number N of the report". That covers paging and orientation, but not the documents the shipped report types produce: long tables, charts, names with accented letters, many pages. I want one test that loops over `test_support::ShippedReportTypes()`, runs each type with `RunShippedReport` against `DemonstrationFamily`, opens the resulting document, prints it and compares.

The run helpers come from a shared support header. The report-types test already keeps its own `ReportUser`, which answers inputs by variable name and keeps the finished document. That class moves into `test_support` so both suites can use it, and the print test includes the shared header. Each report needs the right starting person. Ancestors and IndividualSummary start from JFK. Descendants and FamilyGroup start from Joseph. I keep that as a small map, so I need `<map>`. `GENERATIONS` is set to 10 for all of them. `ReportUser` applies an integer as a boolean too, so the same answer also serves any yes/no input with that name.

For the printed text, one pdftotext call with `-raw -enc UTF-8` over the whole file is better than stitching `PageText` calls together. It keeps the drawing order across pages, and that order is exactly what I want to compare. Fonts name a hyphen in different ways, so the extracted text can hold U+2010, U+2011 or a soft hyphen. I fold all three to '-' before splitting, or every hyphenated word would fail to match for reasons that have nothing to do with our printing.

The report's own text is in code page 1252 and the PDF text is UTF-8. I convert each byte of 0x80 and above as if it were Latin-1, producing two UTF-8 bytes. That is wrong for the 0x80 to 0x9F range of 1252. I say in a comment that the demonstration family's names need no more than the Latin-1 letters, rather than writing a full converter for characters the data does not contain.

The comparison walks the printed words and advances through the expected ones. It is a subsequence match: every report word must appear in order, but other words may sit between them. Those other words are allowed only when the report has a chart and they are among the chart's words. A token made only of digits, dots and commas is also allowed, since axes and scales draw such numbers. Anything else is collected. The test pins two things: `matched` equals the number of expected words, and the collection of other words is empty. The failure messages give the next eight unmatched words and the first eight stray ones, so a broken report shows where it went wrong.

Practical details matter for the loop. Each iteration is scoped with `SCOPED_TRACE` for the file name. The window is shown for a screenshot, and if `VESTRADA_SCREENSHOTS` is set, the PDF is copied there. After checking, each window is closed with `WM_MDIDESTROY` and messages are pumped, so the next report opens into a clean frame. An empty PDF path is a hard failure, naming the folder it was expected in.